The window can search the local product database, but it cannot reach the marketplace at all. Entering a user name and password and pressing "Conectar" (or Enter in the password box) does nothing. The window should sign the seller in through the gateway and then fetch their listings page by page from the marketplace. A test or the demo must be able to point it at other servers, trusted certificates, time-outs and clock speeds, and closing the window must stop any request in flight.

Today frmVantoria's Options hold only the dialogs and the statement observer. The class connects the grid and search boxes to handlers but has no request channel, no clock, and nothing to hand the marketplace handlers. Command1 and the Clave box are laid out on the form but wired to nothing. So the sign-in flow written in the free functions Command1_Click and RamaIngreso cannot run.

I am giving the window ownership of an Inet, a Reloj and a Mercado bundle. Inet is a QObject, so it is parented to the window and held as a raw pointer. Reloj and Mercado go in unique_ptrs. Only forward declarations of Inet, Reloj and Mercado go in the header, to keep Inet.h, Reloj.h and Mercado.h out of every includer; the options need QList, QSslCertificate and optional, so those are included. Options gains urlMercado and urlPasarela, where empty means the build's endpoints. It gains an optional list of extra authorities, where nullopt means the build's PEM; I use an optional rather than an empty list so a test can deliberately trust no extra certificate. It also gains sinDatosMs and totalMs (30 000 and 120 000 ms) and velocidadReloj, which is 1 for real time, so tests can run waits faster.

The member handlers Command1_Click and Inet1_StateChanged wrap the free functions in protegido. Both closeEvent and the destructor call inet_->cierro() so nothing is sent after the close. Tests should check several things: Enter in Clave starts the same sign-in as the button; empty fields do nothing; a second click while a request is running is ignored; and after the close, enviadas() no longer grows.